The shared pybind helpers (PyMotorList, RecordProtocol, SelfNotNone, ArgumentCast) are included by bare filename and live in mixed namespaces: libvorn::pybind for most, libvorn::drive::python for motorList. The HAL bindings sit in murvane::hal_module. I want all of the helpers under a single namespaced include path and a single namespace, so the binding sources read consistently and the headers cannot collide with other files of the same name.

Today the drive bindings include PyMotorList.hpp, RecordProtocol.hpp and SelfNotNone.hpp by bare name. They pull defRecordRepr, field and SelfNotNone from libvorn::pybind. The get_motors lambda calls libvorn::drive::python::motorList, so helpers used together come from two namespaces. I am moving every helper under libvorn::bind and including them as libvorn/bind/…. In this file that means the three includes, the three using-declarations, and the qualified motorList call. The behaviour of get_motors and the reprs does not change.

The same edits have to land in every binding source: kinematics, odometry, localization, kmeans, the map bindings, and the HAL files, whose namespace moves from murvane::hal_module to libvorn::bind. Localization also swaps its direct py::detail calls for helpers in a Pybind11Internals header. The build's include directories probably need a look so that libvorn/bind resolves. There is no new behaviour to test. The existing Python tests for get_motors, the reprs and None-self rejection should still pass once everything compiles.